The end-to-end tests check the same behaviour in two places, each with its own near-identical body. One test lives with the main-window tests and checks that stored window positions lying on no monitor fall back to the centre. The other lives with the settings-file tests and checks that positions at the extremes of the 32-bit integer range fall back to the centre too. Both start the app, then check that the main form and the TForm2 picker are centred, then close. The overlap should be folded into one place so that future changes to the check happen once. Both inputs must stay covered.

Today the main-window test file has StoredPositionOnNoMonitorFallsBackToTheCentre. It runs an App named "OffScreen" with Form1Top2/Form1Left2 at -30000 and Form2Top2=40000, Form2Left2=5. It then checks that the outer rect of the main window and of the TForm2 top-level match CentredPosition for their sizes, and that Close returns 0. The settings-file test file has PositionsAtTheEndsOfTheIntegersFallBackToTheCentre. Its body is line-for-line the same and differs only in the run name "IntegerEnds" and in the values, which are 2147483647 and -2147483648. The thing under test is the same in both, the centring fallback for an unusable stored position. So it belongs with the window-placement tests, not the file-format ones.

I'll replace the single test with a table-driven one, named to cover both the no-monitor case and the integer-ends case. A small local Case struct holds the run name and settings text, and a range-for loop goes over the two entries. I keep separate run names per case, probably so each start gets its own settings location and nothing leaks between iterations. Each iteration builds a fresh App inside the loop, so the first app is closed before the second starts. I considered a gtest parameterised fixture. It is heavier than needed for two rows, and the file already uses plain TESTs.

SCOPED_TRACE with the settings string tells a failure in one row apart from the other. ASSERT_TRUE on Start returns out of the whole test, which skips any later row. That is acceptable, since a failed start is fatal anyway. The other test file loses its integer-ends test, and its namespaces stay as they are. The combined test should still pin down exact equality of left and top with the centred point for both windows, and a zero exit code, for each input.